The voice builder keeps its own private copy of the cap on how many periods a descriptor list may hold, separate from the limit defined elsewhere in the project. The builder should use that one shared limit, so that what it writes and what other code expects cannot drift apart.

Right now `addList` rejects a list that is empty or has more than `kMaxListPeriods` entries. That constant is a `std::size_t` set to 20 in this file's anonymous namespace. Because the limit is private to the builder, anyone changing the cap somewhere else would also have to remember this copy. I'll delete the local definition and let `addList` use the shared `kMaxListPeriods`, which has to be visible here, probably through an included header. That shared constant is probably a signed or narrower type. Comparing it straight against `periods.size()` would be a mixed-sign comparison and likely trigger warnings, so I cast it to `std::size_t`. The cast is sound only if the shared value is positive, which a period cap should be.

The empty-list check and the `fail` path stay the same. The error text still hardcodes "1 to 20". I should check that it matches the shared value, because it can go out of step on its own. Tests should confirm three cases: a list of exactly the limit is accepted, one more than the limit is rejected, and an empty list is rejected.